When a scanner driver stops returning during a scan, the whole acquisition can hang for good. A stall or the user's Cancel sends SANE's cancel once, but a driver that never comes back from that cancel keeps the read blocked forever. When a driver hangs or crashes while a device is being opened or an option is set, the user is told the device is gone or gets a bare status. A hung driver should be ended after a bounded wait. The user should be told it hung or crashed, and why. A cancel the user asked for should still end as a cancel, and a scan that completed should be kept.

Today `watched()` wraps a run in a `RunWatch` whose callback fires `device_.cancelAsync()` in one of two cases. The first is a read that has brought no data for longer than the stall limit plus `StallGraceMs`. The second is a user cancel that has gone unheeded for `CancelGraceMs`. In either case the callback returns true, so it acts only once. If the driver then sits inside `sane_cancel` and never returns, nothing else happens and `run()` never comes back. Afterwards a stall or an `IoError` sets `connectionLost_`. `close()` then calls `restartSane()` so that the net backend's stale connection is not reused.

The root problem is that a driver stuck in its own code can only be stopped by ending the process it runs in. Devices are now opened through a driver host that `device_` can `kill()` and that reports how it ended through `lost()` and `lostCause()`. That makes a second deadline possible. After the first `cancelAsync`, I set a kill time `CancelLimitMs` ahead. The callback keeps returning false until that time passes, then kills the host, with a cause that says whether there was also no data. I keep the kill time in the lambda's own mutable capture rather than a member, because it belongs to this one run. Once it is set, the cancel-grace branch must not fire again and push the deadline back. The stall branch still sets `stalled`, so the message can name both problems.

I prefer this to making the existing watch more patient or retrying `cancelAsync`. Neither helps a driver that never returns. The old restart of SANE also becomes pointless: the host ends with the device, so the next opening starts fresh. That is why `connectionLost_` and the restart in `close()` go away.

Classifying the outcome takes care. I only look at a lost driver when the run did not finish as `Done`, so a picture that arrived whole before the driver hung in its cancel is kept. If the user asked for the cancel and the run did not stall, the result stays a plain cancel. Otherwise it becomes a failure with `DriverHung` or `DriverCrashed` and the host's cause. I add a small `cancelled()` helper, because `ScanResult` now carries a cause as a fourth field. The same check belongs wherever the driver is called outside a run. In `openFirstFound` and the remembered-device path of `open`, a lost driver must win over the returned status. Otherwise a crash looks like `Inval`, `IoError` or `Unsupported`, and the remembered-device path would treat that as an unplugged device and go searching. I reset the status to `Good` there so the fault alone is shown. Applying the device's own option settings after opening can also kill the host, so I check again and close. `set` and `restoreDefaults` report the fault too.

Elsewhere, the caller's Cancel button waits only briefly before ending its own wait. The scan therefore writes through a duplicated descriptor, and leftovers of killed scans are cleaned up before the next file is created. `showFault` needs the cause passed to it, and `startFrame` has to tell a device that stayed busy apart from one that stalled. I still need to check every construction of `ScanResult` and the outcome types for the new cause field.

A test should use a fake driver that blocks in `sane_cancel`. After a user cancel, the host should be killed after the grace period plus the limit, and the result should be `Cancelled`. With no data and a blocking cancel, the result should be `Failed` with `DriverHung` and a cause naming both problems. A driver that crashes during open should report `DriverCrashed` rather than `DeviceGone` and start no search. A finished scan followed by a hang in cancel should stay `Done`.